Picture blocks under 2 MiB currently get no help from huge pages. Decoded frames and textures of a few hundred kilobytes each come straight from malloc, so every picture pays for its own mapping and page faults. When textures are interleaved with short-lived decoded pixels, the holes they leave stay resident. I want picture blocks from 64 KiB up to a huge page to share huge-page-backed memory. Short-lived and long-lived pictures should be kept apart, and empty memory should go back to the system. Callers must then resize and free picture blocks through `KitMemory::reallocate` and `KitMemory::release`.

Today `KitMemory::allocate` handles only one special case. On Linux with `MADV_HUGEPAGE`, a block of at least 2 MiB is aligned to a huge page with `posix_memalign`. It is rounded up when the tail wastes no more than a sixteenth, and then advised to huge pages. Anything smaller goes to `std::malloc`. Because every block is a plain heap block, callers resize and free them with `std::realloc` and `std::free`. `libraryReallocate` and `libraryFree` fall through to the same calls, and `libraryAllocate` inside a picture scope just calls `allocate`. The result is that a typical mid-sized picture, a few hundred kilobytes, never sits in a huge page. Each one costs its own faults when it is allocated and freed in quick succession.

My plan is to carve picture blocks from `kSharedFrom` (64 KiB) up to just under a huge page out of spans of exactly one huge page each. Each span comes from the same aligned, advised allocation, which I am factoring out as `HugePageBlock` so the ≥2 MiB path reuses it. A span keeps a map from offset to length of its free runs, with runs that never touch. A request is rounded to whole 4 KiB grains and served by the best-fitting run across all spans of the right kind. Freeing coalesces the run with its neighbours on both sides. I am choosing spans over tuning malloc's thresholds because what I want is placement: blocks packed into aligned huge pages. Malloc cannot be told to do that.

Lifetimes matter. Textures live as long as their scene, while decoded pixels often last a single frame. If both share a span, one long-lived texture pins a span full of freed holes. So each span is tagged as texture or not, and `libraryAllocate` under a picture scope asks for texture blocks while `allocate` asks for decoded ones. When a span's last block goes, I return it to the system, except that I keep one empty span. Otherwise a picture decoded and freed immediately would map and fault a whole span every time. `releaseFree` drops that kept span along with the library's kept blocks.

The cost is that a shared block is no longer something `std::free` or `std::realloc` may touch. I therefore need `release` and `reallocate`, which look the block up in a table keyed by address. That table holds the owning span and the bytes actually asked for. `reallocate` of a shared block allocates anew, copies the smaller of the old request and the new size, and releases the old block. Any other block still goes to `std::realloc`. `libraryReallocate` and `libraryFree` must route through these, and other callers that currently free picture blocks with `std::free` still need a look. To keep ordinary frees cheap, an atomic count of shared blocks lets the lookup skip the lock when there are none. The table and spans are never destroyed, like the library's blocks.

Under the address sanitizer, a free run or the rounding slack after a block would otherwise hide overruns. So I poison free runs and unpoison only the bytes asked for. On release I poison the whole run, and I unpoison a span before handing it back to the system.

The existing test should cover sizes across every path: 1, 4096, 64 KiB, an odd picture size, one byte under a huge page, exactly a huge page, and larger. It should grow each block by one byte through the matching hook and check that both ends survive and the new byte is writable. A second test should allocate a mix of shared sizes over several rounds, fill each block with its own mark, free them in varied orders, and verify that no live block is overwritten. That shows blocks alive at once never overlap and that freed space is reused.